Slot files misbehave on Windows. A folder spelled with forward slashes, such as the root "C:/", gets a second separator appended. Deciding whether a slot file exists should also ignore files the system treats as system files, as well as hidden ones. Windows should work as reliably as other platforms.

PathWithSlash only checks whether the folder ends with QDir::separator(). On Windows that is a backslash, yet the system accepts either slash, so "C:/" becomes "C:/\". I'll also treat a trailing '/' as already terminated and append the native separator only when neither is present. A drive root like "C:\" already ends in one and stays as is. FileExists uses QFileInfo::isHidden(), which says nothing of the Windows system attribute. I'll route the check through one small helper, FileAttributes::isHiddenOrSystem, so the platform-specific attribute test lives in one place. Its portable body defers to isHidden for now, and a Windows-specific variant probably still needs a look.

The tests must follow suit. SlotFilePath cases should gain "C:/" and compare in native separators, as the system spells folders. The code page checks depend on the system ANSI page on Windows, so they need a per-page case selected by environment. The symlink test has to skip on Windows, where QFile::link makes a shortcut.